The user.ini tests only use a plain ASCII temporary folder. Shops may install the program in a folder with a Korean name. Under Windows a narrow file call would not find such a folder, so reading and writing user.ini there could fail without any test noticing. The tests should cover a Korean-named program folder.

The UserIni fixture builds its program folder as the temporary path plus a slash, and TDM reads and writes user.ini there. Everything in that path is ASCII, so a file call that passes a narrow string on Windows would pass these tests and still fail for a real shop whose folder is named in Korean. I'll have the fixture's constructor create a "매장" subfolder under the temporary directory and make Dir() return that path. Every test that goes through Dir() or Ini() then runs against the Korean path without being edited.

One test would still pass under this but check nothing. The failed-write check lists files in tmp.path() to confirm no temporary file is left behind. It has to list Dir() instead, because that is where a stray file would now land. Other tests, like the CRC and basket ones, get the same kind of Korean-folder check. The product code still needs a look to make sure it uses wide or Qt file calls everywhere, so that these tests pass on Windows too.